Text typed into input dialogs is checked unevenly. The profile-name prompt only trims the input, and other dialogs each do their own ad hoc check or none. A name or field can carry characters that break file names or stored data. Every free-text prompt should be screened the same way, according to what the text will be used for.

Right now demandernom in FenetreProfil trims what boîtes().saisie returns and passes it straight to refusnomprofil. Nothing rejects characters that cannot appear in a file name. The user-name prompt does the same thing. Class names rely on a local nomdeclasseinterdit helper. Student names and dates only look for '/'. The course and competence prompts do no checking at all. I want one shared helper, texteadmis in noyau/portetexte.h, that takes the text and a GenreTexte kind and returns an optional cleaned string. A missing result means re-prompt here, so the looping callers continue. The helper probably also takes over the trimming, which is why the call sites drop .trimmed().

Since a profile becomes a file, I'll pass GenreTexte::NomDeFichier. An empty admitted string still cancels, and refusnomprofil keeps its own checks afterwards. Tests should cover three cases: an entry with a forbidden file-name character is re-asked, surrounding spaces are still stripped, and an empty entry still cancels.